The header for the tank-shape picker carries a forward declaration of QGroupBox that nothing in it uses. Its class comment also has an over-long line and says a click "writes the choice into" the main window, which blurs what the picker does. Tidy the header so its declarations and comment are accurate and readable.

TAquaTypeFrm's header forward-declares QGroupBox next to Alerts, PictureControl and QShowEvent. The group boxes are probably built and held only inside the implementation, so nothing in the header refers to QGroupBox. I still need to check the member list before dropping it. If a member or signature turns out to name QGroupBox, the declaration has to stay. If it goes, the source file must include QGroupBox itself, and I should confirm it already does.

The class comment has one line that runs well past the others. It also says a click "writes the choice into the main window", which sounds like storing a value rather than applying the shape through MainFrm. I will reword that to "applies the shape" and rewrap the paragraph. The rest of the meaning stays: the picker is a top-level window that is hidden rather than destroyed, so it keeps its position. Nothing here changes behaviour, so a clean build is the only check; no test is needed.